The display check asks GLFW quietly whether a window system is available. It reports GLFW's complaint in two places at once: the file-level `displayProblem` that the error callback fills, and an out-parameter copied from it. The check should keep a single record of the reason, and the "no display to draw on (…)" failure message should read as it does today.

Today `displayAvailable` swaps in `keepDisplayProblem` as the GLFW error callback. That callback already stores the description in the file-level `displayProblem`. The function then tries `glfwInit`, terminates GLFW if it succeeded, restores the previous callback, and copies `displayProblem` into a string the caller passed in. The only caller is `checkBeforeLoading`, which declares a local `problem` just to receive that copy and paste it into the failure text. That is a redundant second path to a value already held at file scope. I remove the parameter and have the caller read `displayProblem` directly. I also rewrite the comment to say the reason ends up in `displayProblem`.

An edge case: `displayProblem` is only written when GLFW reports an error, so it could be empty or stale from an earlier call. It is read only when `glfwInit` failed, and GLFW probably reports an error then, so the message still carries a reason. I should still check whether GLFW can fail init without calling the callback. I also need to check that nothing else calls `displayAvailable` with the old signature. A test should run without a display, not in audio-only mode, and confirm that the failure message still names GLFW's reason.